Today the disassembler traces code only from the given entry, so when the BASIC program's SYS statements call other addresses after the BASIC text, that code stays untraced. Those SYS targets should be followed just as surely as the entry, and the listing should mark them with the BASIC line that calls them. Separately, guessed code should never start at bytes that the code reads or writes as chip registers at a time when I/O is visible, because those bytes are not code while it runs.

Right now `analyse` traces from the given start only when it lies outside the BASIC text, then runs `trace_sure_entries` and, if guesses are on, `find_more_code(map)`. The detokenized BASIC lines already carry their SYS addresses, but nothing uses them. So a program like "10 SYS2061" with no usable entry, or with an entry inside the BASIC text, leaves all its machine code unknown. I want a pass over `map.basic.lines` that takes each SYS address that is inside the image and at or after `basic_end()`, and records it once in `map.sys_entries` along with its line number. A SYS that repeats the same address across lines is kept only the first time. Tracing starts only where the kind is still Unknown, so an address already reached from the entry isn't traced again. The pass goes after the entry trace and before the sure entries, so it counts as the same kind of certainty.

For the chips, the new I/O-banking analysis follows $01 and the registers to find places where code touches $D000–$DFFF while I/O is banked in. I run it before guessing and pass its addresses to `find_more_code`, so no guessed code starts there. After the tables and pairs are recorded I run it a second time. Guessed code may switch the port, and pairs name addresses, so the final map should reflect all the code. The listing side needs a look too: it should write "entry" and "SYS in line N" on the right rows, keep the row's own comment after them, and not repeat a SYS that is the entry itself.

The tests should check that "10 SYS2061" traces the same kinds whatever the entry is, whether it is out of range, inside BASIC, or the SYS target itself. They should also check that exactly one sys entry is recorded, with address 2061 and line 10. The existing no-trace case has to switch to a REM line.